The accessibility tests for the quiz doors fail or become flaky once a door click no longer updates everything at once. After `imgTuer_Click`, the test reads the spoken text and invisible state of the doors, the Wulpe images and the car straight away. With the deferred update those reads see stale state. The tests should wait until the click has fully taken effect, so they check what a screen reader user actually hears once the door opens.

In `doorsSayWhetherTheyAreClosedOpenedOrTheCar` and `doorsCountHowOftenTheyWereChosen`, the tests call `h->imgTuer_Click(...)` and right after that query `accessible(...)->state().invisible` or `spoken(...)` on `imgTuer`, `imgWulpe` and `imgAuto`. That works only if the click changes visibility and accessible names synchronously. The click handling probably now finishes part of its work later, for example through queued events, a timer or an animation. Then the asserts run before the widgets reach their final state. The fix is to drive the event loop after each click, through the `settle(*h)` helper that the tests seem to use elsewhere (I still need to check what it does exactly). That keeps the assertions about the end state and does not tie them to how the update is carried out. I do not want to add arbitrary waits like `QTest::qWait` with fixed times, because those are slow and still flaky. I also do not want to force the production code back to synchronous updates just for the tests.

Every click that is followed by a check needs this. That covers the first and the final click in the opened-door test, and each of the five looped clicks on door 5 plus the winning click in the counting test. The expected strings stay the same. These include "Tür 5: das Auto, zuletzt gewählt" and the counts in `said[move]`, along with the untouched door 7 staying "geschlossen". Other tests in the file that click doors and then assert probably need the same treatment, so I should scan the file for them.